Today the finished book's pages are built only from the TIFF→PDF route, so they do not come from per-page pictures suited to the reader. A MOBI's MOBI 6 part also cannot show PNG. The wanted result is that each page of a non-EPUB book uses its own picture, in a format the target reader can display.

Right now each Item carries paths for the TIFF, PDF, info, outline PDF and cover. runTools gives the image converter /convert, /info and /cover for non-EPUB books, then turns the TIFF into a PDF with tiff2pdf. Nothing asks the converter for a picture of each page. I will add a pictures folder path to Item, set in readItem next to the other intermediates under the ".pages" suffix. I will also pass /pictures to the converter. The folder will hold files like "1.png" and "2.jpg", numbered from 1 like damagedPages. For MOBI I add /gif, because MOBI 6 shows no PNG.

Then a const helper, putPagePictures(item, pageCount), puts those pictures into the book. The source file will need QDir and the page-pictures code. What I still have to check is how it behaves when a page's picture is missing or a page is a damaged placeholder. A test should confirm that pictures match the page count, that the numbering is right, and that MOBI gets no PNG.